Statistics charts sit in plain labels whose size follows the picture. When a chart image is wider or taller than the space it has, the label asks for the whole image's size. That pushes the layout around, and the left column with the subject list and its tabs can lose width, or the window can grow, as the user moves between statistics pages. Charts should fit the room they are given. They should shrink with their proportions kept and never be enlarged, so the rest of the window keeps its size on every tab.

Today `newChartLabel` creates a bare QLabel, sets it to expand both ways and aligns it top-left. A QLabel holding a pixmap reports the pixmap's dimensions as its size hint and minimum size hint. So an 800×400 chart forces at least that much room, and the layouts above give way by squeezing the left column or widening the window. I'll add a ChartLabel subclass of QLabel and have `newChartLabel` construct it. It keeps the pixmap untouched, so `pixmap()` still returns the full 800×400. It reports small size hints, well under the picture's width, and paints the pixmap itself, scaled to fit the current rect with its aspect ratio kept and never above its natural size. I won't rescale the stored pixmap on resize, the obvious alternative, because that loses resolution after a shrink-then-grow and would feed the new size back into the hints. Alignment stays top-left, so the drawn rect starts at (0,0).

I'll expose `chartRect()` so a test can check the geometry exactly. At 400×300 the chart draws at 400×200, at 1000×300 height limits it to 600×300, and at 1000×600 it stays 800×400 rather than growing. Grabbing the widget and reading a pixel just inside the drawn rect's bottom-right corner confirms it is painted, and the stored pixmap keeps its size. The header comment for `newChartLabel` needs updating too. A main-window test should also click through the five statistics pages and check that the subject list, tab bar and window widths hold.